The CLI cannot look for lost FAT file systems inside a partition or a sector range, which the interactive tool does in Steps 2(a), 2(c) and 3. Users need a way to list those candidates and then scan a chosen one, for example with `--search-fs --pick N`.

Today ScanOptions carries a partition or a range with an explicit file system, plus the exhaustive and json flags. ScanSource can only scan a volume whose boundaries are already known. Option parsing makes --partition exclude --fs and makes --fs need a range, so a partition's file system can never be overridden. To support a search I add a searchFs flag and a 1-based pick to ScanOptions. I also declare SearchFileSystems beside ScanSource. It takes the partition's range and type (unless --fs names one), or the given range and --fs, and leaves the candidates in the store in the form Step 2(c) presents them.

I would rather route the search through the existing worker runner, as a FatLostSearch kind run in two passes, than build a separate code path. The first pass searches. The second moves the picked candidate's folders into place and scans them. Several edge cases need handling. An NTFS search has to be refused for now. An end sector that does not exceed the start is an error. A partition number larger than the table's count must fail. --fs beside --partition stays an error unless the search is on, so the exclusion moves into the parse-complete callback. Tests should cover that error, the fact that --search-fs and --pick need each other, and that a pick of N scans candidate N.